File open and save panels always use Qt's own non-native dialog, even when the user picks the System appearance. It also opens small, cutting off the places list and the column titles. Under System the desktop's own dialog should appear. Under the C64 themes the panel should be roomy and themed, so that names, sizes and dates can be read.

In this file, runPanel builds a QFileDialog, sets window modality when it has an owner, and hands it to configureFilePanel. Today configureFilePanel always forces DontUseNativeDialog. That ignores the user's choice of the System appearance, where the desktop's own dialog fits best. The decision belongs with the theme, so at the call site I pass the look derived from Theme::shared().appearance() through a small mapping: system gives the platform look, and both C64 themes give the themed look. Putting the mapping in the panels code keeps it testable without a window. I then need the Theme header in this file.

In the panels code, only the themed look gets the message line, a minimum and opening size, and wider places and columns. The native dialog has its own layout, and we could not reach into it anyway. The test should loop over all three appearances. For each it should check DontUseNativeDialog against the look and check the title. For the themed looks it should also check a generous size and the message label.